Two things go wrong in grid cells. List cells compare typed text with their items only without case, while the forms also fold Turkish letters, so completion and Enter do not match what users expect. Pressing Escape in a text cell, whose editor writes every key into the cell, leaves the typed text instead of restoring what the cell held, and the change handlers never recompute.

The list cell editor now takes a per-column typed fold. Columns that were given none fall back to plain case folding. So Grid needs to store a fold per column, next to itemsOnly, with a getter and a setter. The setter ignores columns out of range, like setColumnItemsOnly. The getter uses m_columns.value(col), so an unknown column gives a null fold, and the delegate then uses its case fold.

For Escape: the text editor writes into the cell as keys arrive, so reverting the model cache has nothing to go back to. The delegate records the editor, a persistent index and the cell text when it creates a line editor. It does this before the opening key lands. In closeEditor I take that record with std::exchange, and only if the editor matches, so a stale record never applies to another editor. I let QTableView close the editor first. On RevertModelCache I then set the text back through Cell(row + 1, col). The +1 is for header row 0. I go through Cell rather than the model so the change handlers run again. Tests should open the cell by double-click, by a first key and by F2, type, press Escape, and check that the original text returns.